Saving the settings fails silently. If the settings file cannot be written, for example because a folder sits at that path or the target folder is read-only, the new values stay in memory and are lost at exit, and the user is never told. Also, while the program folder cannot be written, saves go to the user's folder, but the next start may still read the stale file in the program folder. A failed save should show a critical message with the reason and be recorded in the error log. At start, the program should read whichever settings file was written last.

Today `GuardarAjustes` encrypts a clear-text password if there is one and hands the store to `settingsfile::writeRecord` at `ArchivoAjustes()`. On failure it only returns false and fills `motivo` if the caller passed one. `GuardarYRecargarAjustes` calls it without `motivo` and simply returns on failure. The existing test even asserts that no message is shown. `LeerArchivoAjustes` always reads `ArchivoAjustes()`. Since `programFolder()` now falls back to the user's folder while the program folder is read-only, a save can land in one place and a later read can look in another. Nothing tells the user when a save is lost.

I'll split the work. A private `guardarEn(path, …)` does the encryption and the write, and on failure logs through `RegistrarError`. It logs a `RuntimeError` with `PathFileAccess`, source "modRTU" and procedure "GuardarAjustes", then copies the reason into `motivo`. That way every save failure reaches the error log, whoever the caller is. On top of it, `guardarAvisando(path, ventana)` shows "No se pudieron guardar los ajustes." followed by the bracketed reason, with a Critical icon and the window's caption as title (empty when there is no window). I keep the message out of `GuardarAjustes` itself: callers that pass `motivo` probably want to phrase their own notice, and the header will say that the caller tells the user. `GuardarAjustesAvisando(QWidget*)` exposes the warning path for the exit save, and `GuardarYRecargarAjustes` gains an optional `ventana` argument so existing calls still compile. Callers in the main form probably should pass their window, and that needs a look.

For reading I'll add `ArchivoAjustesVigente()`. It walks `programpaths::programFolders()`, stats each candidate `.dll`, and picks the one with the latest `st_mtim`, comparing seconds and then nanoseconds. I'm using `stat` rather than a millisecond timestamp so that two saves close together still order correctly. On an exact tie, `posterior` returns false, so the earlier folder in the list, the program folder, wins. If neither file exists, it returns the path in the first folder, so the "No se encuentra el archivo de ajustes" error names the program folder. The read-and-raise logic moves into `leerRegistroAjustes(path)`, keeping the FileNotFound versus PathFileAccess distinction. `LeerArchivoAjustes` becomes a one-liner over the file in effect.

`GuardarYRecargarAjustes` should reload from the exact path it just wrote, not from `ArchivoAjustesVigente()`. Re-deriving the file by timestamp could, on a tie or a coarse clock, pick the other folder's older file and silently undo the save. After a failed save it still returns without reloading, so the store keeps the new values. A damaged reload still raises "El archivo de ajustes está dañado" to the writer's handler.

`ArchivoAjustes()` stays as the save destination. Its header comment should say so, and the `GuardarAjustes` comment should drop "silent" and give the reason format, "No se pudo guardar el archivo <ruta>: <motivo>". Both new includes (`ErroresPrograma.h`, `MessageService.h`) and `sys/stat.h` are needed here, and the header needs a forward declaration of `QWidget`.

The tests should pin down several things. The folder-in-place-of-file case must keep the value 7 in the store and show exactly one Critical message whose text matches the composed reason. It must also write one error-log line that starts with `75,"modRTU",` plus the reason and ends with `"modRTU","GuardarAjustes"`. A parameterised exit-save test should cover a writable program folder versus a read-only one with the user's folder writable or not creatable, with and without a folder blocking the file, checking where the error log lands. A paths test should confirm the user's folder is created, owner-only, only when first needed, and that `programFolder()` returns to the program folder once it is writable again.